On Windows, loading a skin bitmap that is cut short, such as a half-downloaded skin, still succeeds: the missing rows come back as garbage pixels. Truncated or broken BMP files should fail to load, just as they already fail with our own BMP decoder.

LoadBitmapPixels clears the output, rejects a null path, converts the CP932 path to wide and hands it to LoadImageW with LR_LOADFROMFILE, then copies the pixels out through Transfer. LoadImage is lenient. A file whose pixel data stops early still yields a bitmap, and the missing rows hold whatever was in memory. That is why a half-downloaded skin shows up as corrupted instead of failing.

I don't want to write a second set of size checks against the header here. Instead I read the whole file with ReadWholeFile and run it through DecodeBmp into a scratch BitmapPixels first. If our decoder refuses the file, so does the platform loader, and the two keep the same notion of "broken". The decoded result is thrown away, and GDI still produces the pixels we return. The cost is reading the file twice, which is fine for skins. Empty files, text files and null paths keep failing. The test should cut a valid corpus BMP in half and expect LoadBitmapPixels to return false.